The page-block allocator guards its block map, spare list and worker flags with a plain std::mutex. Which fields that mutex protects, and which methods must be called with it held, is recorded only in comments, so the compiler cannot catch an unlocked access. The locking rules should be declared in a form that clang's thread-safety analysis checks, as other locked classes in the codebase are moving to.

Today PageBlocks holds a std::mutex mu_ and a std::condition_variable spare_wanted_. blocks_, spares_, refill_ and stopping_ are marked "guarded by mu_" in comments, and take_block's comment says it runs "under mu_". Nothing enforces any of this. I want mu_ to become support::Mutex and spare_wanted_ to become support::CondVar, the annotated wrappers from support/mutex.h. Then the four fields get GUARDED_BY(mu_) and take_block gets REQUIRES(mu_), which lets the analysis check both accesses and callers. worker_ stays unannotated: it is started under mu_, but it is probably joined in the destructor outside the lock, so guarding it would raise false warnings.

The header change forces the .cc file to change too. Every std::lock_guard and std::unique_lock on mu_ becomes support::MutexLock. make_spares and free use unlock and lock on the guard, so the wrapper has to allow that; this needs a check. The predicate lambda passed to spare_wanted_.wait reads stopping_, refill_ and spares_, so it needs REQUIRES(mu_) or the analysis will flag it. Tests should confirm behaviour is unchanged: spare refill, block_count, spare_count and used_pages, plus clean shutdown through stopping_. The main check is that the build with -Wthread-safety produces no warnings.